Two places each look for a file when its exact name is missing but a differently-cased sibling exists. One is the CAR reader finding its MDF companion. The other is the frame loader opening a trajectory. Each has its own implementation, and the two differ slightly. I want one shared lookup that both use, so the case-insensitive rule behaves the same everywhere and is tested once.

FindCompanionFile in car_scan returns the path itself if it is a regular file. Otherwise it scans the parent directory, or "." when there is none, for regular files whose names match ignoring case. It returns nullopt when no file matches or more than one does. The frame loader's FileNamedAlike does nearly the same with its own SameNameIgnoringCase. It skips the exact name, returns an empty string rather than nullopt, and always joins the directory onto the result. These are two copies of one rule, and they are already drifting apart. So I'll move the car_scan version into base as cartovane::FindFileIgnoringCase and delete both local copies. The car_scan header loses its declaration, and the <filesystem> include goes.

The frame loader only calls this after a failed open. It has to reject a result equal to fileName_, because the shared function returns the path itself when it is a regular file. Otherwise it would retry the same file. ReadMdf calls the new name directly. The existing companion test moves to a FileNames test. It should also pin down that an empty path and a bare directory path with no filename both give nullopt.